The preview test has grown wordy and partly misleading. Its `press` helper quietly shows the window again after closing it, so a test that asks for a close gets a reopened window without saying so. The volume section repeats the same two-step slider update twice and carries checks that add noise more than meaning. The header comment also lists more guarantees than the file's summary needs. I want the test trimmed so each helper does only what its name says, the volume steps read as one action, and the comments stay short and accurate.

Right now `Form::press(bool close)` clicks `previewButton`, optionally closes `fetcher.window()`, waits up to 5000 ms for the summary to leave "미리듣기 검색 중…", and then always calls `fetcher.show()` before returning. That last step is a hidden side effect. A caller passing `close = true` ends up with the window open again, and a caller passing nothing gets a redundant show. I want `press` to return the `qWaitFor` result directly and leave the window state to the caller. Any test that relied on the automatic reopen probably needs its own `fetcher.show()`, and I still need to check each `press(true)` call site for that. The "before the answer comes" note fits better next to the close call than above the whole function.

In the volume block, `setDoubleValue` followed by `volumeChanged()` appears at 10 and again at 100. A small local lambda, `volume(v)`, keeps those two steps together so the test reads as "set volume to 10, press, wait, compare". I also want to drop some checks. The wait for a decoder to appear goes, and so does the `!sink->isPaused()` assertion. I will take the `before` snapshot of `decoderChildren()` after the 400 ms wait rather than before it.

The edge case is timing. If no decoder is running by the end of that wait, `before` is empty and the later check that the next candidate leaves no old decoder behind checks nothing. I should confirm the preview reliably starts within that window.

What the test must still pin down stays the same. At volume 10 the loud-block count does not move from `quietFrom`. Raising the slider to 100 makes it exceed `quietFrom + 5`. Pressing again leaves none of the earlier decoder pids alive. The one-line comment on the paused case keeps its meaning: once the window closes, nothing resumes the preview and its decoder goes.